The uninstall test sources should build without warnings under strict settings. Several checks sit inside one-line `if` statements with no braces around a gtest assertion macro. Some compilers warn about ambiguous `else` there, and one of those lines is also well past the usual line length. We want the tests to compile cleanly, especially alongside the new self-removal coverage for paths with blanks, while checking exactly the same conditions.

In the two removal-loop tests, each case sets the last error to 0, checks the return of `delete_logged_file` or `remove_logged_dir`, and, when `c.removed` is false, compares `GetLastError()` with `c.error`. That comparison is a bare `if (!c.removed) EXPECT_EQ(...)`. gtest's comparison macros probably expand to their own if/else-style construct, so wrapping one in an unbraced `if` is the classic trigger for "suggest explicit braces to avoid ambiguous else". With warnings treated as errors, that would stop the test build. Adding braces removes the ambiguity and keeps the logic the same.

The registry fixture helper has the same shape with `ASSERT_EQ` on `RegSetValueExA`, and that line is very long. I could brace it too. But `ASSERT_*` already means "return from this function on failure", so an early `if (!value) return;` followed by an unconditional assertion reads more naturally and lets me wrap the call over two lines. The helper creates the key first either way. A null `value` still only skips setting the value, and the helper now returns at that point, where nothing was left to run anyway, so its callers should behave as they did.

This is a tidy-up, not a behaviour change, so no new test is needed for it. The check is that the file builds cleanly and the existing cases still pass with the same expectations. It is worth a quick look elsewhere in the project for other gtest macros under unbraced `if`s, because the same warning would hit them too.